If a FIFO is passed as the two-column data file, loading it hangs, because the open waits for a writer that never comes. Loading should refuse a FIFO at once with the usual EFOpenError, so the program never freezes on such a name.

Today TFileHandle opens the name with a plain read-only, close-on-exec open. For a FIFO that call blocks until some process opens the other end, so LoadTwoColumnFile sits there indefinitely. I want to open without blocking, adding O_NONBLOCK, so the open returns right away, and then refuse anything that is not a regular file with EFOpenError after the open. I am not doing a stat before opening. That would leave a window in which the name could be swapped between the check and the open, and the blocking open would still be there. The refusal has to come after the open, so I still need to check what comes after it in TFileHandle. The non-blocking flag must not change how later reads of an ordinary file behave.

In the text file test I add a FIFO case to MissingFileAndFolderFailCleanly. It needs sys/stat.h for mkfifo. It creates fifo.txt in the test folder and asserts that mkfifo succeeds. It then expects LoadTwoColumnFile to throw EFOpenError instead of hanging. The existing check that the series still holds one point stays after it, which also confirms that the refused FIFO leaves the series untouched.